The two posix_spawn_file_actions_addopen calls that redirect the child's stdout and stderr in the Process constructor are wrapped in a way the project's formatter no longer produces. That makes format checks fail or add noise to unrelated edits. The calls should be laid out as the formatter wants, with no change in behavior.

The constructor opens /dev/null as fd 0 and opens stdoutPath and stderrPath as fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each of the stdout and stderr calls is currently broken after the path argument, so the flag expression sits on the continuation line together with 0600. The formatter's line limit now seems wider, probably around 100 columns, so it packs the flags onto the first line and moves only 0600 to the continuation line, aligned under the first argument.

I'm only re-wrapping. The arguments, their order, the flags and the mode all stay the same, so nothing should change at runtime. I won't rewrite the calls by hand or pull the flags into a shared constant. Running the formatter keeps the file stable under later format runs. Other files probably get the same reflow from the same run and need a quick look. No new test is needed. Existing process tests and a clean format check are enough.